The dense search path for weighted components uses more memory than it needs. It keeps a per-pair table of each neighbour's place in its group, which costs two bytes for every node pair. It also decides between reading a group's runs and reading its list by a fixed run count. That count ignores how wide each run row is, so in large components a group can keep runs that cost far more to read than its list would. The path should use less memory per node pair, choose the cheaper way to read each group, and produce exactly the same results.

Today `prepare_dense` fills `group_place_`, an n×n table of uint16 giving each other end's place in its node's group. The search uses it to read a group when few of its nodes are left. The header budgets the dense tables at about 16 bytes per node pair: 0.4 GB at 5,000 nodes and 4.3 GB at `kDenseLimit`. A group drops its runs for the list only when it has more than `kRunRows` (64) runs. Each run is a bit row of `words = (n + 63) / 64` words. At a few thousand nodes a row is dozens of words, so 64 runs can mean thousands of words for a group that has far fewer nodes.

I want to drop the place table and its fallback completely. Groups will then be read only from runs or from the list, and the list cursor already gives at most one pass over the group per search. The choice should compare costs. Reading runs costs about a word per run at each ask plus a pass over their rows per search. The list costs one pass over the group per search. So a group keeps its runs only when runs times `words` is no more than its node count, and otherwise it takes the existing list path. With the table gone, the header estimate becomes about 10 bytes per pair: 0.25 GB at 5,000 nodes and 2.7 GB at the limit. The member-variable comment also stops mentioning places. I also want to drop `rank_high` from `search_dense`, since nothing in `settle` or the bounds needs an upper rank bound. The part of the search that read `group_place_` has to go as well, and I will check it carefully.

Edge cases. When n ≤ 64, `words` is 1, and every run holds at least one node, so small components always keep their runs. An empty group has zero runs and keeps the runs path trivially. In a large component, a group with one run but fewer nodes than `words` will now read its list. That is fine because both paths must give the same answer. The list cursors are stamped per search just like the run cursors, so the comment on the search stamp should say so.

Tests should check that dense results match the general path on components whose groups fall on both sides of the new threshold: many distinct weights, few neighbours in a wide component, and components at or below 64 nodes. They should also cover searches after cuts, where a group's live count is small. That is the case the place table used to handle and the cursors now must.